The install code carries its own private copies of the UTF-8 ⇄ wide-string conversion helpers, duplicated across at least two files: the undo journal and the download cache record. The copies have already drifted: one returns early on empty input and the other does not. The project already has a shared conversion in the UI layer. The install code should use that single conversion so there is one behaviour to maintain. The journal and cache-record file formats, and how they read back, must stay exactly as they are.

Today the journal file defines `Utf8` and `Wide` in its anonymous namespace. `WriteJournal` uses them to turn each `TStep`'s From and To into UTF-8, joined by a tab and ended with a newline. `ReadJournal` splits each line at the first tab and widens both halves. The cache-record file has its own `Utf8` and `Wide`, whose `Wide` takes a `std::string_view` and which return early on empty input, for the ETag and Last-Modified validators. Both pairs are thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. Keeping several slightly different copies is the whole problem.

I will include "ui/Application.h" in both files and call `ui::Narrow` and `ui::Widen` instead, then delete the local helpers. Making one of the install copies the shared one would need a new header in the install layer. Reusing the existing UI conversion avoids that. It does make install depend on a UI header, which seems acceptable here.

Before I switch, I need to check how `ui::Narrow` and `ui::Widen` handle empty input and which argument types they accept. The cache record passes `std::string` values and `std::wstring` validators. The journal passes `substr` results. An empty ETag or Last-Modified is common and must still come out empty. The journal copy never guarded against empty input. It probably ended up empty anyway, because the size call fails and returns 0, but I should not rely on that.

Other install files may carry the same helpers, so a search is worth doing. Tests should pin down three things: journal paths containing non-ASCII characters round-trip byte-for-byte, a cache record with empty validators reads back empty, and a record with non-empty validators keeps them.